The numeric report codes are scattered and named inconsistently. The three Interpretive codes live in the frame-keys header next to the heading table. The narrative registry keeps its own private copies of the Clinical Review and Client codes, and the lint registry and tests use yet another Clinical Review constant. Nothing ensures these copies agree, and `ReportSelection::kClinicalReview` is easy to confuse with a report code. I want one shared, consistently named definition of every report code, used everywhere a code is compared or listed. The numeric values and the reports produced must not change.

Right now a report code means different things depending on which header a file includes. The frame-keys header defines `kMoxInterpretive` = 2, `kZantInterpretive` = 4 and `kBothInterpretive` = 7 inline, mainly because its `kHeadingKeys` table needs them. The narrative registry's anonymous namespace separately defines `kClinicalReview` = 5 and `kClient` = 6. It uses them in `kTitles` and in `CanBuildNarrative`. The lint registry and the clinical-review program test use `kClinicalReviewCode`, which is declared somewhere else. I still need to confirm that its value is 5 before I drop it. If it isn't, the lint and the registry already disagree about which code is the Clinical Review.

The underlying problem is that no single place owns the codes. The five values are one enumeration of report types: the titles table lists them together as "MOX Report", "ZANT Report", "Clinical Review", "Client Report" and "ZANT/MOX Report". Even so, they are split across three spots, and two of those spots hold duplicates. A further snag is that the selection dialog's `ReportSelection::kClinicalReview` shares its bare name with the registry's private constant, even though one is a dialog choice and the other is a report code.

I'll create a small header, `report_codes.h`, that defines all five codes with a uniform `Report` suffix: `kMoxInterpretiveReport`, `kZantInterpretiveReport`, `kBothInterpretiveReport`, `kClinicalReviewReport` and `kClientReport`, keeping the values 2, 4, 7, 5 and 6. The frame-keys header will include it instead of defining codes, so files that reach the codes only through that header keep compiling. Every user will switch to the new names. That covers the lint registry's code list and paragraph rules, the narrative registry's `kCodePasses`, `kTitles`, `IsInterpretive`, `WriteInterpretive` and dump branch, the frame paragraphs, `WriteSummary`, and the memory summary paragraphs. To end the clash, I'll rename the dialog's enumerator to `kClinicalReviewChoice`.

One alternative is to keep the old names and just move them. The suffix, though, makes a code recognisable at a glance and sets it apart from the dialog's choices. Another alternative is a scoped enum. That would force casts at every `int code` parameter and in the designated-initialiser tables, and that churn isn't worth it here. Plain `inline constexpr int` fits what the code already does.

The edge cases are about meaning, not syntax. `WriteInterpretive` derives `zant` and `mox` by inequality against the MOX and ZANT codes, and `WriteSummary` branches on all three Interpretive codes. Renaming must not swap any of them, so I'll go through them carefully. The lint registry's `closedTables`, `requiredKeys` and `sameValueTokens` logic stays exactly as it is; only the code identifiers inside it change. I also need to search the project for other uses of the old names, such as the report-selection dialog, `DisplayReport` callers and other tests. The compiler will catch any reference left to a deleted name, but it won't catch a wrong pairing.

For tests, the existing clinical-review program test should still display the review through `DisplayReport(kClinicalReviewReport)` with the window titled "Clinical Review for Ida Moreno". That shows code 5 still routes to the Clinical Review writer. The lint registry's checks should keep passing unchanged across the three Interpretive reports, the Clinical Review and the recommendation viewer, which confirms no code was mismapped. A small static check that the five values stay 2, 4, 7, 5 and 6 would also pin the numbering that stored data probably depends on.